Two behaviours of the installed programs need pinning down end to end, as real processes. First, when another program sends Veltrin "close" over its instance endpoint, the sender should get an answer before Veltrin exits, every time, and Veltrin should then end with exit code 0. Today that is not checked against the real program. Second, an unattended "setup install" that finds no module on any port must install nothing and must end with a failing exit code, so that scripts and callers can tell that nothing was installed.

The program-level tests already cover setup finding a simulated module, installing Veltrin, starting it and removing it again. They do not cover two things. The first is Veltrin shutting down when another program asks it to. The second is what an unattended install reports when no module is found. The setup unit tests elsewhere are moving toward checking setup's exit code, nonzero when nothing was installed and zero on success. That only counts if the real setup binary passes this code out as its process exit status, so I want a test that spawns it. Whether Veltrin can reply to "close" before its window goes away probably depends on when the endpoint answers compared with when the message loop ends. A race like that could show up only now and then, so I run the close three times in a loop, each pass under its own SCOPED_TRACE.

For the close test I start a SimulatedModule on port 2 and write the Com value 2 under SOFTWARE\Morvik\VELTRIN. I do that by pointing the registry directory at the test folder, writing the value, and resetting the directory afterwards. On each pass I spawn TK_VELTRIN_PROGRAM, wait until "Morvik_VELTRIN" is alive, and send "close". The send must report success, and WaitProcess must show a normal exit with code 0. A send that fails because the peer vanished mid-reply is exactly the failure I want this test to catch.

For the failing install I point TOLMEK_COM1 through TOLMEK_COM4 at /dev/null so that no probed port can hold a module. I put VELTRIN.HLP into a source folder and run TK_SETUP_PROGRAM with "install" from that folder. The process must exit normally with a nonzero code, and no "veltrin" may appear in the program folder. Whether the setup binary really returns the loop's code probably still needs a look in its main.